Blueprint generation gets its provider settings type from the worker module's model configuration. Model-provider settings are not a worker concern. The agent, test-agent and backend-summary code are moving to one shared home for reading provider settings and talking to the model, and blueprint generation should follow. Its resolution order, defaults and failure behaviour must stay exactly as documented, so that all callers agree on one settings type and the worker dependency goes away.

The blueprint header includes worker/model_config.h only for worker::ProviderSettings. That type appears in three places: the return type of resolve_blueprint_settings, the settings parameter of generate_blueprint, and the by-value parameter of start_blueprint_generation. The agent and test-agent headers already move to model::ProviderSettings from model/settings.h. If blueprint kept the worker type, callers would hold two settings types for the same thing. So I swap the include and rename the type in all three signatures. The documented contract stays as it is: `ai.api_key` (else resolve_api_key), `ai.base_url` (else the default base URL), `ai.model.blueprint` (else `ai.model`, else "deepseek-chat"), with blank values counting as absent.

The implementation file still needs a look. If it builds the struct by hand, the way the old test-agent code did, it should probably become a read of the AI settings followed by model::configured_provider with {"ai.model.blueprint", "ai.model"}, matching the test agent. It should not use only the test agent's form, because resolve_test_agent_settings uses its result as resolved, while resolve_agent_settings "then" applies provider_defaults. The blueprint comment also says "then provider_defaults", so I have to check that this step still happens. Any remaining worker::kDefaultModel references should move too. Tests should pin the fallback chain, blanks treated as absent, and errors surfacing only from failed setting reads.